The management screens have a dark background, but some status colours and controls were chosen for a light one. Negative figures, cancelled documents, inactive articles and a blocked sync show a dark red that is hard to read on the dark cards. "No data" texts use a grey that nearly disappears. Unticked checkboxes barely show, and the date fields and calendars are too small to tap. The wanted outcome is readable colours on the dark theme, touch-sized targets across every management page including the top and navigation bars, and calendars that follow the chosen language. This matters because the screens run on a touch terminal.

At the moment the management widget colours a drop against yesterday, and an "Anulado" document status, with #c0392b. It colours the "sem dados de ontem" line with #6b7280. The articles table in TabelasWidget also uses #c0392b for "Inativo". The sync page uses #ef4444 for blocked and #6b7280 for inactive. On #1f2937 cards the two darker tones have poor contrast. I'll move every "bad" state to one lighter red, #f87171, and every muted state to #9ca3af. The positive green #27ae60 already reads well, so the tests keep it. Using one red everywhere is better than adjusting each screen separately, because the same meaning then looks the same on every page.

For touch, the QDateEdit style gets larger vertical padding and a wide drop-down arrow. Checkboxes get an explicit indicator with a light border, so an unticked box stands out from the page. The calendars popped from dataDocumentos, relDe and relAte should take the interface language, not the shop's. So a Portuguese shop running in English should show "December".

The test for the map bar in TesteMainWindow currently pins buttons to a height of exactly 38. That becomes a check that each button is at least Toque::ALVO_MINIMO. The touch-target test so far skipped the window shell. It should now scan the whole current screen, not just the inner page, and gain rows for the panel, documents and reports pages. The data-driven colour expectations in the gestão, tabelas and sincronismo tests must move to the new hex values, including the falling and no-data-yesterday rows of comparacaoComOntem. Any other place that still hard-codes #c0392b probably needs a look too.